When a second video is opened in place of a first, each caller has to remember to clear the old video's tracking items, data and marks before adopting the new one. A caller that forgets leaves stale data drawn over the new frames, tracked on, or saved with them. Opening a video should always clear the old one's data.

Right now Session::openVideo and MainWindow::OpenVideo each check Init::MovieAvailable and call VideoStore::ForgetVideo on their tracking state before VideoStore::Adopt. Adopt itself separately calls Init::ForgetSyncData and Init::ForgetTrackedData when it is replacing a video, and it does so after it has already resized the frame tables. So the forgetting is split across several places, and any new caller of Adopt, such as the test fixture, gets only part of it. I'll have Adopt take the TrackingState and call ForgetVideo(st) at the start when replacing is true. That is before the name, size and frame tables change, so the old data goes while the old geometry still holds. The two callers then drop their own check.

I will remove Adopt's own ForgetSyncData and ForgetTrackedData calls. That is only correct if ForgetVideo already clears those, which I still need to confirm. The header comment and the test fixture need updating for the new signature. A test should open one video, fill in tracked data and marks, open a second video, and check that nothing from the first remains. Opening the first video should leave earlier-loaded data alone, because replacing is false then.